Every place that sizes a buffer or starts a thread repeats the same try/catch, turning std::bad_alloc or std::system_error into an HRESULT. The copies are spread over the V4L2 capture code, the renderer and the photo encoders. We want one shared, consistent no-throw way to do this, so that each call site stays short and reports failures the same way.

In this file there are two such blocks. One resizes scratch_.pixels_ to width times height before ConvertToRgb32 runs. The other resizes the jpeg vector to tjBufSize(w, h, TJSAMP_420) before compressing. Each block catches std::bad_alloc, returns E_OUTOFMEMORY, and needs <new> for that. The same pattern shows up in the engine renderer, the frame conversion Grow helper, the capture engine and both JPEG encoders. The renderer also catches std::system_error from std::thread and returns E_FAIL. I am putting a small header in platform with a resize helper that returns an HRESULT, plus general wrappers for lambdas and for starting threads. Every call site then becomes a call followed by "if FAILED return", except the Grow helper, which returns the result directly, and the renderer's thread start, which also stops the frame source before returning. Here I replace both blocks with ResizeNoThrow and drop the include of <new>.

The behaviour should not change. A successful resize returns a success code and we go on as before. An allocation failure still returns E_OUTOFMEMORY. The renderer's thread failure path is the one that may report a different code now, so I need to check what the helper maps system_error to. A test should force the allocation to fail and confirm E_OUTOFMEMORY comes back without the converter or the compressor being called. It should also confirm that normal-sized frames still convert.